Two of the text-fit test fixtures that derive from TextFit each build the main window themselves. Each one makes the form in the test's language (Japanese or English), resizes it to 900 by 1000, shows it, opens a sample image and checks that the image is open. These identical steps are written out twice. I want that setup written once, so the fixtures cannot drift apart and new fixtures can reuse it.

Two fixtures derived from TextFit repeat the same five steps. The first writes a sample MOX file and its borehole documents and then returns the form. The second, which works on DEEP.MOX, opens the image the same way and then goes on to check RecEnd and call Settle. The steps are: MakeForm with locale 0x0411 for kJapanese or 0x0409 otherwise, resize to 900×1000, ShowAndSettle, OpenImageFile, and EXPECT_TRUE on Files.ImageOpen. The language comes from the parameter through Language(), which lives in TextFit. So the natural place for the shared step is a protected member of TextFit that takes the image path and returns the unique_ptr<TMainForm>. Both fixtures already inherit from it. A free function would have to be passed the language and would lose access to MakeForm and ShowAndSettle.

I keep EXPECT_TRUE rather than ASSERT_TRUE inside the helper. ASSERT needs a void return, and the fixtures currently carry on after a failed open anyway. The helper opens only the file it is given. Writing the sample stays with each caller, because the two fixtures build different files with different options. After the helper returns, the deep fixture still runs its RecEnd check and Settle, so the order of steps is unchanged. Nothing else should need changing. The existing parameterised tests already cover both languages, and they should behave exactly as they do now. No new test is needed beyond those passing as before.